Each file the check reads gets its lines copied one by one into separate strings on the report. A large source therefore costs one allocation per line and holds its text twice: once in the bytes the check read, and again in the lines. The lines should refer to the bytes the check already holds, with one buffer per file and no copy per line. They must stay valid for as long as the report is used, and they must read exactly as they do today: the same line ends dropped, the same carriage-return handling, and zero bytes kept.

Today `splitLines` takes the file's bytes by const reference. It counts the newlines with `memchr` to reserve room, then walks the bytes with `find('\n')` and calls `emplace_back` for each line, which builds a fresh `std::string` in `CheckedFile::lines`. A '\r' is dropped only when a '\n' follows it, so a last line with no newline keeps its trailing '\r'. A trailing newline does not produce an empty last line. The cost comes from `lines` being a `vector<std::string>`: every line owns a copy.

I want `lines` to become `string_view`s into a single buffer, with the file holding that buffer. Moving the string out of `Gathered` won't do. `FileText::bytes` serves both passes through `fmemopen`, and the comment there says the check holds those bytes until it ends. Moving them away would leave that buffer, and the entry in `texts`, in an unclear state. Copying the whole string once into the file would keep the doubled memory. So the bytes become a `shared_ptr<std::string>`, created with `FileText` itself. `CheckedFile` gains a `shared_ptr<const std::string>` that `splitLines` sets after it builds the views. The views then live as long as either owner, and copies of a `CheckedFile` share the buffer.

Three uses of the bytes change to dereference the pointer: `readAll` in `openForCheck`, the `fmemopen` call, and the emptiness check in `fillLines`. When no opener read the file, `fillLines` reads into a newly made shared string and hands it over. Readers that bound `const std::string&` to a line have to take a `string_view` instead. That probably covers the zero-byte column in `convert` and `tokenText`. The rest of the project still needs a look for any code that treats a line as a null-terminated or owned string. Nothing may append to the bytes after the split, because that could move the buffer.

I'll rewrite the loop with pointers and `memchr` so both passes use one idiom. The line-end rules stay as they are: strip '\r' only before a found '\n', never emit a line past the end, and give empty bytes no lines. Tests should cover CRLF endings, a final line without a newline that ends in '\r', blank lines, a trailing newline, and a zero byte in a line whose column the ZeroByte diagnostic reports. They should also check that the report's lines still read correctly after `Gathered` is gone.